The success-rate chart for the pair test misleads when a test is run more than once. Its time axis counts from when the recorder began rather than from each start. The run that follows is joined to the one before into a single line. While the main-send side is still waiting for the reply to its last block, that block is counted as failed, so the rate dips below the truth. Each run should be its own curve, timed from its own start and counting only blocks that have been judged.

Today takePoint reads the pair's counters and computes the interval and cumulative rates from sent and success. It resets m_last only when the counters go backwards, and it stamps the point with m_clock, which never restarts. So the seconds of a second run carry on from the first. The chart window joins all points into one interval series and one cumulative series, which draws a line across the idle gap between runs. Worse, on the main-send side sent counts the block in flight the moment it goes out. A point taken before the reply arrives counts that block as failed, and the very first point can even show 0 %. The fix is to track starts and the outstanding block in the recorder. On PairTest::started I restart the clock, clear m_last and bump a run number stored in each Point. On dataSent and frameJudged I keep a flag for "awaiting reply", and I subtract that block from sent before any rate is computed, in takePoint and in clearPoints alike.

Merging the older half must not average two points from different runs. When there are many short runs, little merges, so I still trim the oldest points to kMaxPoints. The window then draws one pair of curves per run. The test needs a far-echo session with two runs. It should check three things: no point before a block is judged, 100 % with a block still in flight, and seconds no larger than the time since that run's start.